The reading importer accepts whatever a line of the file carries and hands it straight to the database. A value it cannot store, such as a digital reading beyond the integer range, a negative quantity, a field with a stray NUL byte, an over-long equipment code, a malformed or out-of-range date, or a computed consumption above the allowed limit, can make the import fail in unclear ways. Each bad line should be refused on its own, with a clear reason naming the column and value. Every good line around it must still be stored, and a dry run must report exactly the same result.

The importer already refuses some lines and keeps the good ones. The existing test GoodLinesAreSavedAndARefusedOneWritesNothing pins that down for its case. But the fields of a line are probably converted and bound to the insert statements without first checking that they fit. That leaves the database or the driver to reject them. An overflowing digital value such as 9223372036854775807 is the clearest case: it passes a loose parse and fails only at the statement. The failure then surfaces as a generic error, and it may disturb the transaction that the neighbouring lines depend on. I need to confirm exactly how it fails today. Either way, the user gets no useful reason.

I want every value checked before any statement runs, with one readable reason per failure. The checks are a strict integer parse that rejects trailing junk or embedded NULs, an upper bound of 2147483647 on the digital column, no negatives in the considered column, equipment codes of at most 8 characters, and dates that parse and fall between 01/01/2000 and 31/12/2100. The considered quantity, whether given directly or derived from the difference with the previous reading, must stay within 0 to 9999999. I could catch the database error per line and turn it into a refusal instead. I reject that: the messages would be driver text, and a dry run that never writes would not see them, so its report would differ from the import's.

Several edge cases need care. The NUL has to be echoed escaped in the message, so the report stays one line per refusal. A refused line must not become the previous reading for later lines. In the test, EQ1 on 06/12 with 1300 must yield 300 against the 1000 of 01/12, not a difference from any refused reading. The range check on the derived quantity has to run after the previous reading is looked up. An error in the date also has to be caught before that lookup.

The test builds a file with one instance of each failure among good lines. It runs it both as a dry run and for real, and expects 3 imported and 8 refused each time. It checks that the refusal lines match an exact report with line numbers and reasons. After both runs, the stored readings must be exactly 1:1000, 2:1500 and 1:300 in date order, with three service requisitions. That proves the dry run wrote nothing and the real run stored only the good lines.